Minimization and energy reports only support vacuum or GB solvent, and vacuum always uses a constant dielectric with Coulomb's qq/r. Users want a distance-dependent dielectric option ("rdie") as a cheap implicit-solvent alternative, where the dielectric grows with separation so the electrostatic energy becomes qq/(4r²). Choosing that solvent has to change the electrostatics everywhere pairs are computed, including the pairs between the moving atoms and the fixed atoms held still during minimization. Otherwise energies and forces become inconsistent: the fixed-atom contribution would still use plain Coulomb while the rest of the structure uses the new form.

Today FixedPairs takes a constant dielectric and builds its KernelPairs with a prefactor of COULOMB / dielectric and PairForm::Coulomb. The scalar referenceEvaluate computes qq / r with r = sqrt(s), where s is the squared distance. It folds that energy into the derivative term f = (dE/dr)/r as -qq/r/s. Nothing in this class knows about a distance-dependent model. The structure-level code is gaining a Dielectric choice and passes it into ForceFieldObjective and into FixedPairs, so this class has to honour it too.

I'm adding a Dielectric model parameter that defaults to Constant, which keeps existing callers compiling and behaving the same. For the kernel I reuse what ForceFieldObjective already does. The distance-dependent case uses a prefactor of COULOMB / 4.0 with PairForm::InverseSquare, and the constant case keeps COULOMB / dielectric with Coulomb. With the inverse-square form the dielectric value is ignored, which matches the 4r convention used for the main pairs. Going through KernelPairs, rather than writing a special path, keeps the fast path and the reference path on the same formula as the rest of the structure.

In referenceEvaluate I compute qq without the dielectric and pick the energy e. That is qq/(4s) for rdie and qq/(dielectric·sqrt(s)) otherwise. The derivative follows from the powers. For E = c/r, (dE/dr)/r = -E/s. For E = c/r², dE/dr = -2E/r, so (dE/dr)/r = -2E/s. That is why the electrostatic part of f becomes -(rdie ? 2 : 1)·e, divided by s. This matches pairTerm in the objective file. The existing skip of s == 0 stays in place, so the inverse-square form never divides by zero.

The header needs energy.h for the Dielectric enum and a stored model member. Callers in the structure code pass impl->dielectric for both energies() and the minimization objective. A test should check that, with fixed atoms and rdie, referenceEvaluate's elec matches the kernel evaluation. It should also check the gradient against finite differences, to confirm the factor of 2. A third check is that the constant model reproduces the old numbers exactly.